In the countdown timer window, pressing the menu button or the end button throws away a running countdown without any warning. The same happens to a running stopwatch and to armed alarms in the other timing windows. Leaving while something is being timed should first ask the user for confirmation. The user should be able to stay, so that a measurement is not lost by a single mis-click.

Today TM2's end button is wired to a lambda that calls context_.navigator.endProgram() straight away. backToMenu clears countdown_, halts the ringing and navigates to "MENU" with no check at all. I want both exits to ask first, using a yes/no question built on the shared mayLeave helper. That helper asks only when `timing` is true, so an idle window still leaves silently. I pass countdown_.running() as that flag. The header comment says a countdown that "runs or rings" should trigger the question. Whether running() also covers the ringing phase still needs a check against the countdown's state handling. If it does not, a ringing alarm would be dropped without asking.

I give TM2 a confirmLeaving member and a named endProgram slot rather than two inline lambdas. That way both exits share one gate, and the pattern matches STOPW and TM1, which get the same treatment with their own questions. In backToMenu, confirmLeaving must come before countdown_.clear() and haltRinging(). Otherwise a "no" answer would still wipe the countdown. Tests should cover three cases: with a running countdown, answering no keeps the window and the countdown intact, and answering yes leaves. With nothing running, no question is asked at all.